When a tray host asks the program's status item for its own context menu at a given screen point, the window's system menu should pop up exactly there. Today it can land somewhere else, offset by the position of some window, which looks broken to the user.

In CFltkBackend::ShowSystemMenu, the code turns the requested screen point into coordinates relative to the dialog by subtracting dialog->x_root() and dialog->y_root(). It then hands them to m_state->ShowSystemMenu. That is only correct if the popup code places the menu relative to the dialog. FLTK's popup probably measures from the window of the last event, using Fl::event_x_root() minus Fl::event_x(). When the request comes over the bus, for example through the item's ContextMenu call, that last event may belong to a different window, so the origins do not match and the menu is shifted.

The plan is to subtract the same origin the popup will add back, which is the last event's root minus local position, whatever window that was. Making the dialog the event window instead is not something this call controls. If no event has arrived yet, both values are probably zero, so the screen point passes through unchanged. The existing guard for a missing, hidden or iconic dialog stays as it is.

The program panel test should restore the window, call ContextMenu at (300, 300), and wait until xwininfo reports a popup window at +300+300. It should then press Escape and check that the popup is gone. The test's tool list must also require xwininfo.